Deciding whether another user may have changed a file the program relies on is done in several places, each in its own way. The start's check of trusted files reads the group write bit through the access list. The record files do a bare mode test of their own, and the owner test is repeated. Two different rules exist, but neither has a name, so a reader cannot tell which one a caller means or whether the difference is intended. I want the rules stated once, named, and shared. The start's findings should keep their present wording.

Today the header declares a class, TrustedFiles, built from a folder and a TrustedFolder kind. Its judge lstats a path and ignores anything that is not a regular file or is gone. It accepts an owner that is the effective user or root, then asks OthersMayWrite, which looks at the other write bit and at the group write bit read through the access list. It returns one of two messages. judgeFolder runs judge over matching entries in a folder and over everything below the named subfolders. Separately, KnownWorkstations::read and FoldersJudgedClean::read each test st_mode against S_IWGRP | S_IWOTH directly, and they check the owner inline too.

The need is not a wrong answer in one place. Two rules live side by side without names. What the program reads and trusts gets the access-list-aware rule. What it writes for itself alone, and code it runs, gets the stricter one, where any group or other write bit is refused whatever an access list allows. The only way to know which rule a caller uses is to read its bit arithmetic. So I am naming both in the header and explaining in the file comment which kind of file each is for.

I am not folding everything into OthersMayWrite. That would loosen the record checks, which are meant to refuse a group bit even when an access-list mask would block it. I am also not keeping the class as the single entry point. Its only output is a finished message tied to a folder kind, and other callers want the verdict, not text. I am adding a small enum with a TrustOf function: the owner is someone else, others may write, or the file is trusted. The message building becomes a switch over that enum in the implementation, and its wording stays as it is. The owner test becomes TrustedOwner, with the user as a defaulted parameter. That way a caller that walks thousands of files can ask for geteuid once. OthersMayChange covers folders: a folder others may write lets them rename or replace its entries, unless the sticky bit is set, as on the system's temporary folder.

There are several edge cases. Root as owner stays trusted. A file whose access list cannot be read still counts as writable by others, because OthersMayWrite falls back to true. Non-regular files and links are not followed, and I am noting that on UntrustedProgramFile. A folder with mode 1777 must not count as changeable by others, while 0777 must.

The class goes away, so every user of TrustedFiles and judgeFolder needs a look. The folder walk in the implementation has to be redone over the new functions; I plan to do it with directory descriptors rather than QDirIterator. KnownWorkstations and FoldersJudgedClean switch to OwnerAloneMayWrite. Both also drop their hand-written replace-by-rename code for a shared FileReplacement, which I should check keeps the 0600 creation and the fsync before the rename.

Tests should pin down TrustOf on three files: one owned by another uid, one at 0666, and one at 0644. OwnerAloneMayWrite should be false at 0620 even with an access list that masks group write, while OthersMayWrite says no there. OthersMayChange should be checked at 0755, 0777 and 01777. TrustedOwner should be checked with an explicit user and with uid 0. The start's two messages should keep their exact text.